When the repeat layout of a pattern is shown and the unit outline is switched on, the grid computes the outline's corners but draws nothing on screen. The first unit's outline should appear over the cells at every zoom level. At normal and larger zoom it should appear as blocks at the cell pitch and scroll with the view. In the reduced view it should appear as pixels. It should look like a selection outline, dotted with no vertex markers. When the outline is hidden, or the layout is reset, only the cells should show again.

Today the grid keeps the unit outline as a plain TRect, m_repeatFrame. SetRepeatDisplay fills it with (0, 0, UnitWidth - 1, UnitHeight - 1) when the outline is asked for, Flags[0] is set and the unit has a positive size. Otherwise it is zeroed, as it is in ResetRepeatInfo, ResetRepeatSize and RestoreSettings. Nothing turns that rectangle into pixels. The rectangle tool already paints a locked rectangle as a dotted outline over a preview canvas, which is how selections look, so I mean to hold the outline as a TRectangleLine instead of building a second painter. I'll keep it behind a unique_ptr created in the constructor, with a forward declaration, so the tools header stays out of the grid header. The constructor sets the object locked and points it at m_viewBitmap. RepeatFrame() stays as a query that reads the corners from the two vertices and returns an all-zero rect when there are fewer than two. A shared clearRepeatFrame helper replaces the four resets.

One edge case is scale. AddPoint takes view points, which may be reduced. So I add the corners at scale 1, then restore m_scaleX and m_scaleY, so no rounding moves a corner. After that the mode is set to Ready. Painting must also change: the view has to tell the outline where it starts, so Paint's comment changes to say that. In the tool, a locked outline can be as large as the whole pattern and is painted on every repaint, so only its on-screen part should be worked out.

A test should tile a 10 x 10 one-colour unit 3 x 2. It should check the outline ring at levels 9 and 12, scrolled and unscrolled, and at level 4 in the reduced view. It should also check that hiding the outline or resetting the layout leaves only the cells.